A student's session can still call ravn.fill_mark. If the student names another account, the mark quietly lands on the student's own account and discipline instead of being refused. So a student can write their own mark for a discipline by naming any value. Marks for students should come only from the server's scoring when an attempt is finished, or from staff. ravn.fill_mark should refuse a student session whichever account it names, and write nothing. The role tests should state this: a director may fill a mark and a student may not.

Today ravn.fill_mark is among the calls a student may make. The student-account test records this: after opening a session for 101 and calling fill_mark for account 102, it expects "5" on 101's row and nothing on 102's, then deletes the row again. In the role table, the fill_mark entry is allowed for kStudent and denied for kConsultant, next to an administrator entry. In effect the procedure trusts the student's desk to send its own mark and only fixes which account it goes to.

I don't think the desk needs that path any more. TAttemptsStore::Finish already returns a server result. Result files now go through ravn.result_import, which scores the file's answers and reports whether it wrote the mark (MarkWritten) or kept an existing one (KeptMark). The imports store's LockMark is gone, and with it the separate call to ravn.result_lock_mark. Since marks are decided on the server, nothing a student runs should write one.

I could keep the redirect to the own account and check the mark's value in the procedure. But the procedure cannot know the right mark; only scoring does. So I will take the student role off fill_mark entirely, rather than add checks to a path no student client should use. Any desk code that still calls fill_mark from a student session needs a look, and probably goes away.

The case I most want the test to pin down is the student's own account. Refusing only foreign accounts would leave the real problem in place. The student test will loop over 101 and 102, expect DbError each time, and then count rows as root in ravn.marks for both accounts and the free plan row, expecting zero. That also drops the cleanup delete, because nothing should have been written. In the role table the fill_mark row becomes allowed for kDirector and denied for kStudent, still touching ravn.marks. The administrator-allowed, consultant-denied row stays. In the import tests, the locking test no longer seeds a mark or checks LockMark. The kept-mark test also clears attempt_results and attempt_ticks, so each case starts from an attempt that has nothing stored on the server.